When a channel has dropped, or is retrying, the channel settings screen loses what the user typed. Saving access today clears the new password even though nothing was sent. Saving rules or creating an invite does nothing and gives no notice. Each of these saves should keep what was typed and say that the channel is not connected right now, as saving the channel name already does.

Today SaveAccess takes the password out of the form with std::exchange before it knows whether send_command queued anything. When the connection is gone, the password is gone too. SaveRules folds "not connected" into the same silent early return as invalid text or a missing "rules" feature, so the user sees nothing. CreateInvite throws away send_command's result. My fix keeps these paths apart. In SaveAccess I check the queued result and, if nothing was queued, put the password back. I don't want to stop clearing it up front, because sent_notice already reports failure. In SaveRules I look at connected() before the feature check and set the not-connected notice there. In CreateInvite I set that notice when send_command returns false.

The test extends the existing not-connected case. After a dropped connection, the password must stay in the form with the notice set. With status at Retrying, the rules must stay with the notice, CreateInvite must give the notice, and nothing may reach the channel at all.